Program forms opened from the main window currently sit over it as separate windows, placed at screen coordinates taken from the title bar. They cannot scroll when their contents are taller than the room left. Opening a form from another open form has no clear stacking. The menu bar also has no keyboard access, and sub-menus with nothing visible in them still appear. I want forms to open inside the main window below the title strip, with menu, toolbar and title strip visible but inactive while they are open. Every menu should open from the keyboard, and empty sub-menus should be hidden.

Today a form is docked using a frame of owner, a left of 2, a top (title bar plus 70, in screen coordinates) and the main window's height. The form is probably a top-level window moved over the main window. That placement drifts whenever the main window moves or resizes. A form taller than the space left just overflows, and nothing shows the main window as busy. I could keep separate windows and reposition them on resize. That still leaves scrolling impossible and leaves focus and stacking to the window manager, so I'd rather put the forms into the widget tree.

I plan to give the main window a frameless QScrollArea in its central widget, with a page widget inside, hidden until a form is docked. The frame handed to the docking code then carries this area and a `setBusy` callback instead of coordinates. Each docked form is reparented into the page as a plain child, 790 wide. Its height is the larger of the viewport height and the form's own minimum height or minimum size hint. I keep `widgetResizable` off, because a tall form should keep its height and let the area scroll rather than be squashed. The main window needs to refit the page when the central widget resizes, so it has to filter the central widget's events. If no main window exists, the form still shows as its own window.

Nesting needs a stack of docked forms. When a docked form opens another program, the new form takes the same place and the one under it is disabled until it closes. `setBusy` fires only when the first form opens and is released when the last one closes. Once the last form is gone, the area hides. Forms can be deleted while docked, so I hold them as QPointers and drop null entries. The first focusable box of a newly shown form should get focus once it appears.

For the keyboard, the menu and sub-menu titles need underlined letters that are unique among their siblings. A single title table applied to the bar menus, the sub-menus and the bar's own entries ("Listas", "Finalizar") covers this. "Declarações" takes its second letter, probably to avoid a clash among its siblings. F10 should open the first menu through a window action. Hiding sub-menus without a visible entry has to go deepest first, so a parent holding only empty sub-menus hides too. Visibility depends on the school model, so this check also has to run again after login. The sub-menu whose only entry belongs to model 3 shows that case.

The tests should pin the layout numbers. A docked form must not be a window, must sit at (2, strip + 70) and be 790 wide. A short form fills down to the bottom with no scroll range. The 900-pixel and 300-pixel forms keep their heights and scroll, the 300 one after the window shrinks to 400 high. The title reads "Corva030-Parametros". While a form is open, the menu, toolbar and title strip are disabled but still visible. After it closes they are enabled again, the area is hidden and the form's registry variable is cleared.

A nested test should check that the inner form lands where the outer one is, that the outer is disabled underneath, and that it comes back enabled while the menu stays busy. Keyboard tests should check the letters are unique, that Alt+D and F10 open the right menus, and that H opens "Histórico". A last test should check which sub-menus are hidden, including the one that appears only after logging in as model 3.